A combo box's editable text field is only a stripped-down editor. It has typing, Backspace, Delete, Home, End and the arrow keys, but it does not scroll when the text is longer than the field. It also does not draw a partial selection, and it does not get the edit box's other keys.

The field should behave and paint like a single-line edit box, including while an input-method composition is shown. Users should find the same editing there as anywhere else.

Today `list_key` handles the field's keys itself: it erases with `erase_range`, moves the caret with `gbk_char_before`/`gbk_char_after`, and inserts through `list_type`. Painting also has its own path. The text is always drawn from `text.left() + 1`, so a long line never scrolls. A selection is highlighted only when it covers all of the text. Composition has a separate `draw_composed_field`, and `caret_rect` has a ComboBox branch that measures from the field's left edge. That duplicates the edit box, and the two drift apart.

I'd rather have the edit-box machinery treat the field as one more edited line than grow this copy. So `list_key` keeps F4, up, down, page up and page down for a field and gives the other keys away. `list_swallows_typing` says when typing must not reach the field: for a list box, for a combo box without a field, or while one is dropped. `edits_text` probably has to accept a combo field. `erase_range` moves over to the editing code, which is where it is used now.

Painting goes through `painted_line`. That way the text and the caret are shifted by the model's scroll, and a composition is drawn by `draw_edited_text`. That is also why I drop the ComboBox branch in `caret_rect`: the general path should then place the caret. A pick from the list resets `undo_caret` so undo does not reach back past it.

Tests should pin down these cases:
- A long text scrolls so the caret stays in view.
- A partial selection is highlighted.
- Up and down still change the pick.
- Typing into a dropped list changes nothing.
- The composition caret lands at the scrolled position.